A comment in the Windows module test says the first three advancing steps match "the README's" example. The worked example now lives in docs/component.md, so the reference misleads readers looking for where the expected values come from. Update it to point at the correct source.

The test runs_the_worked_example_as_the_component_in_this_process checks the DLL's outputs. After the version and initialization calls there are 4 values, and the test indexes later outputs with stepOutputs(n), which is 4 + 4 * n. It compares those outputs against pcm::testing::kExampleLeft and kExampleRight. The comment above this says the first three advancing steps are "the README's." The worked example is now described in docs/component.md, so anyone following the comment to check the expected numbers would look in the wrong place.

The fix touches only the comment. I'll name the worked example and point to docs/component.md explicitly, so the link survives even if the README still summarises it. The assertions and index arithmetic stay exactly the same, so no test behaviour changes. Other comments or docs that still say the README holds the example probably deserve a quick search, so the references stay consistent.